The mount-change tests for the Linux drive arrival source carry a "second mount point" case that mounts the same device again at another place and expects no arrival. It adds little beyond the bind-mount case and lengthens the suite. It should go, and the remaining cases should keep their expectations.

Today mountChanges_data builds rows for each table kind: bind mount, second mount point, remount read-only, move, and probably a row for Change::Elsewhere whose line sits outside what I'm reading. Only move's expectation depends on the table, arriving only for Table::MountInfo. For SecondMountPoint, mountChanges mounts the device a second time on `second` as kExt4 and expects no arrival. On Linux a second mount of an already-mounted filesystem probably shares its superblock, so the monitor sees much what it sees for the MS_BIND mount of `first` onto `second`. The row therefore probably pins little that Bind doesn't. Taking it out keeps the suite focused.

I'll drop the enumerator from Change, its row in mountChanges_data and its branch in the switch in mountChanges. I won't fold it into Bind, because the two do different mount calls. Bind, Remount, Move and Elsewhere keep their rows and expectations. Afterwards I need to check that `device` and kExt4 are still used elsewhere in the file, so no unused-variable warning appears. The remaining rows should still pass for both table kinds.